The estate editor's automatic-search and client commands have no tests that pin down what they do. "Включить" should save a changed offer first. If the window refuses the save, nothing should be stored. If the switch cannot be written, the agent should get an error and see the switch as the database holds it. "Перейти в автопоиск" should save, open the record's match window and close the editor. "Добавить из списка" and "Создать нового" should link the chosen or newly written client with the status asked for, and the offer's save should store those links. Without tests, any of this can break unnoticed.

The estate edit form test fixture already handles most of the setup. It opens a flat with `Open(DC_FLAT, kFlat1)` and collects message boxes in `boxes` and matching runs in `runs`. It reads columns back with `Row`, `Count` and `Scalar`, and it can swap the form factories. What it does not cover is the order of saving and switching behind the auto-search actions, or how the client actions link contacts. That is where a regression could quietly lose an agent's edits or store a switch for an offer that was never saved.

For the auto-search test, I first set the switch off in the database with `dm.SetAutoMatchSwitch`. I replace `CreateAutoMatch` with a factory that records the id and returns nullptr, so no real match window opens. The refusal case works by leaving no deal type ticked: I click ckSale and untick ckNot if it is checked, and I change ROOM_COUNT so there is something to save. Triggering acAutoMatchOn must then show exactly "Внимание: Необходимо заполнить Тип предложения". The switch must stay off, no matching may run, and the action must stay visible. After ticking Sale again, the same trigger must show no boxes and store ROOM_COUNT 4. It must also turn the switch on, run matching once as "3:<id>", hide the "on" action and show acGoToAutoMatch.

Making the switch write fail needs a database-side refusal, not a mock. I create an exception and a BEFORE UPDATE trigger on AUTO_MATCH_SWITCH, after first turning the switch off through acAutoMatchOff. Triggering "on" should then give the generic error "Ошибка: В ходе выполнения операции произошла ошибка" and run no matching. The form's `AutoMatchSwitch` should be read back as false, and the "on" action should stay visible. I drop the trigger afterwards so the last step can proceed. The exception itself can stay, probably because each test gets its own database.

For "Перейти в автопоиск", I hold the form in a QPointer and change ROOM_COUNT to 5. After triggering, I process events, because the close is probably deferred. The row must hold 5, the factory must have been asked for kFlat1 only, and the form must be either gone or hidden.

The client test starts by deleting the flat's OBJECT_CONTACT rows, so the links it checks come only from the commands. Modal dialogs are driven with `WhenModalShows`. In the chooser (`TfmChoiceContact`) I find kOrlov's node and press OK. In the status dialog (`TfmDefaultStringEdit`) I select "Продавец" from its combo box. The new-contact dialog writes its row when it opens, probably asynchronously, so the handler waits in a bounded loop until `ObjectId()` is non-zero. It then types the name, picks the status and presses OK. Before the form saves, there must be no OBJECT_CONTACT rows for the flat at all, because the links should be pending and not written straight away.

After `form->Save()`, the links ordered by NPP must be kOrlov followed by the created id, and the new contact's NAME_AS must be "Сидоров Пётр". To run these tests, the file also needs the headers for the chooser, the new-contact dialog, the string-edit dialog and QComboBox.